The Scroll control's source no longer matches the formatting the rest of the controls code is being moved to. Its include grouping, trailing-comment alignment and one-line function bodies differ from the updated style. It should be reformatted to match, with no change in behaviour.

Right now the Scroll source separates the first include of control.h from the kesto node include with a blank line. It pads the trailing comments on the tuning constants into a wide column, and it writes GetClassName as a single-line body. The sibling control files are being brought into one style: the include blocks are merged, only adjacent trailing comments are aligned, and function bodies never sit on the same line as the signature. If Scroll is left alone, it stays the odd one out and a formatter check would keep flagging it.

I am only re-running the formatter's output by hand. Merging the include blocks could let a formatter reorder includes, but here control.h already sorts before the kesto header, so the order holds. kEaseRate follows kFlingFactor, which has no comment, so its comment is no longer aligned with the pair above it and gets a single space. Nothing semantic changes: the constants' values and the returned "Scroll" atom stay the same. The check to pin down is that the file builds unchanged and passes the formatter cleanly.